Label products can only be described as one comma-joined line, such as "Avery 7160, A4, 63.5 x 38.1 mm, 3 x 7". That line leaves out the product's description. It also cannot be laid out in a table or a command-line listing where brand, part, description, paper, label size and grid each sit in their own column. Users choosing a label product need to browse the catalogue as a proper list. Each product should give the same set of fields in a fixed order, with blanks where a value is missing, so that rows line up.

Today `LabelProductSummary` builds a list that starts with `LabelProductName(product)`, which is brand and part run together. It then adds the paper name, or the translated `kOtherFormat` when the paper name is empty. If the product has a frame, it adds "W x H mm" from the first frame. If that frame has a layout, it adds "nx x ny" from its first layout. Everything is joined with ", ". The result is a sentence for display, and the number of pieces varies: a product without frames gives two pieces, and one without layouts gives three. That makes it unusable for a columnar listing. The description is never included, and brand and part cannot be separated again.

I want to replace it with a function that returns the fields themselves: `LabelProductColumns` returning a QStringList. The order is brand, part, description, paper, label size, grid. I considered keeping the summary and adding a second function next to it. But the only purpose the summary was meant for is a listing, and the upcoming products command and chooser want columns. Keeping both would just mean two formatting paths for the same data. Callers that want a single line can still join the columns. Whatever calls `LabelProductSummary` now still needs a look, so each caller can be moved to the new function.

The key property is a fixed width of six entries. When there are no frames, the label size and grid are empty strings rather than being left out. When the first frame has no layouts, only the grid is empty. I take a pointer to the first frame, null when the list is empty, so both conditional entries read from one place without calling `first()` on an empty list. The paper entry keeps the existing behaviour: the translated "Other format" when `paperName` is empty, so a custom-sized product still shows something in that column. Size text goes through the same `mmText` helper as before, so the numbers are formatted exactly as in `SheetOfLabelProduct`'s reasons.

Because brand and part now come straight from the product, this code no longer uses `LabelProductName`. That is probably the only reason it includes the catalogue header, so I can drop that include. The header comment also needs rewriting. It should describe the columns and give the paper, size and grid examples, instead of showing the old single line.

While I'm in the file I'll let the formatter rewrap the few lines that run over the column limit. These are the `tooMany` message setup, the rows reason, the off-sheet condition in `sheetReasons`, and the `sheet.values` initializer and `sheet.reason` join in `SheetOfLabelProduct`. None of these change behaviour.

Tests should pin down a full product, for example Avery 7160 on A4, producing exactly the six strings in order: brand, part, description, "A4", the size in mm with " x " and " mm", and "3 x 7". A product with an empty paper name should show the translated "Other format" in the fourth slot. A product with no frames should still give six entries with the last two empty. A frame with no layouts should give a size but an empty grid. The existing sheet-conversion rows and reader error rows stay as they are, apart from formatting.